The test that has LibreOffice open our semicolon CSV with the French convention checks the result through LibreOffice's own tab-separated text export. That export writes each cell as it is displayed, so what comes back depends on LibreOffice's locale and number formats, not only on what it understood. A cell read as a number can come back with a comma or fewer digits, and a text cell may not be told apart. The test should check each cell's type and stored value, which do not depend on locale, so it stays reliable on any machine.

Today the test converts the exported CSV with soffice, importing it with separator ";", quote '"', UTF-8 and locale 1036, and writes it back with the "Text - txt - csv (StarCalc)" filter as tab-separated UTF-8. It then strips a BOM and parses the result with table::parseDelimited in Strict mode. For each data cell it runs officeNumberText and parseCellNumber, and asserts that no comma is left, taking a comma as the sign that LibreOffice kept the cell as text. The whole check is built on the displayed text of each cell.

That is the weak point. The text export writes what a cell shows, and what it shows depends on the profile's locale and on the format LibreOffice gave the cell on import. A number that was read correctly can still come out with a decimal comma or rounded to fewer digits, and then the test blames our export. It also means "was this a number?" is guessed from the shape of a string instead of being read. I could keep adjusting the text filter options, but I would still be parsing formatted output.

A flat OpenDocument file, which "--convert-to fods" gives, says this directly. Each table-cell has office:value-type ("float" for a number, "string" for text, none when empty) and office:value, which is always written with a decimal point whatever the locale. So I'll convert to fods and read the first sheet with QXmlStreamReader. I'll stop at the end of the first table element, start a new row at each table-row, and for each table-cell record the type, the value and the trimmed text of its paragraphs, using readElementText with IncludeChildElements. The attributes are matched by qualified name through a small helper. QString::toDouble is not locale-dependent, so the stored value can be compared with EXPECT_FLOAT_EQ against parseCellNumber of our own cell text.

There are edge cases in the file format. LibreOffice folds runs of identical cells with table:number-columns-repeated, and the trailing empty run of a row can be very long. I'll repeat a cell at least once and at most 8 times, which is enough for the five columns I check. Rows are not expanded for table:number-rows-repeated. Trailing rows whose cells all have no type are dropped, so the final all-empty row of our table does not count, and the row count is still expected to be rowCount() - 1. Short rows are padded to five cells with empty defaults.

The assertions change with the format. For the title row I compare the cell text with the trimmed title, since LibreOffice trims blanks around a field. For data cells where our text is a number, the type must be "float" and the value must match. A cell taken for text would be a "string" with no value, and that is exactly what the test exists to catch. Where our cell is not a number, the type must be empty. This is a little stricter than before, which only required the read-back text not to parse as a number. The BOM handling and the Strict parse go away, and the includes for the XML reader, algorithm and vector come in.

What the test must pin down, then, is that every number our CSV holds reaches LibreOffice as a number with the same value, independent of either side's locale. The title row must keep its text, the trailing blank row must be absent, and everything else must be empty. The skip paths stay as they are: no soffice found, or no spreadsheet export filter installed.